The firmware wizard tests cover the Cancel button in two places. One test asks and closes the wizard, and a separate test checks that a second Cancel answered behind the first one's question still closes the window cleanly. In that case the window must stay alive until the first handler returns, and is then freed. That holds for both the flash wizard and the heater wizard. I want the double-Cancel check to be part of the existing Cancel test, so all Cancel behaviour is covered in one place. The checks themselves should stay as they are.

Right now `BothWizardsOutliveACancelBehindTheirQuestion` is its own test case. It creates a fresh `frmFlash` and a fresh `frmSecHeaterWizard`, each with `Qt::WA_DeleteOnClose`, and watches each one through a `QPointer`. It installs a `prompts.answer` hook that clicks Cancel a second time while the first question is open, then flushes deferred deletes. It then checks three things: two prompts were taken, the window still exists and is hidden, and after all posted events and the deferred delete are processed the pointer is null; afterwards it resets `prompts.answer`. `CancelAsksAndClosingGivesTheParserItsReportsBack` already exercises the normal Cancel path on the opened wizard. Having the two apart means two fixture setups for what is really one story about Cancel. The other suites are probably being folded together in a similar way.

I plan to move the loop, unchanged, to the end of the Cancel test, after its checks on `FlashInProgress`, `FlashAckFlag` and `FlashIgnoreAck`. I'm keeping it as a loop over both window types instead of writing it out twice, since the heater wizard shares the same guard. I'll extend the comment to say the heater wizard is covered too.

The main trap is leftover prompt state. The answer hook decides when to fire the second click by checking `prompts.boxes.size() == 1`. By the time the loop runs, the earlier part of the Cancel test has already produced message boxes. So I clear `prompts.boxes` before entering the loop, or the second click would never happen and the count of two prompts would fail. Within the loop, `takePrompts()` empties the list for the next window type. I also reset `prompts.answer` to nullptr after the loop, as before, so the hook doesn't leak into later tests. The wizard opened by the fixture earlier in the test is already closed and hidden, and the new windows are independent of it. Creating them should not disturb the module state the earlier assertions looked at, but that is worth a glance.

The test should still pin down these points for each wizard. Exactly two prompts appear. The window survives the nested Cancel and its deferred-delete flush, and is hidden. After all pending events and deferred deletes are processed, the `QPointer` reads null, so the next use loads a fresh window. The `ASSERT_TRUE` on the window stays, so a premature deletion stops the test instead of dereferencing freed memory.